Mid and FindPosition treat a UTF-16 surrogate pair, such as an emoji, as two characters instead of one. Positions and lengths therefore come out wrong, and slices can split a character in half whenever the text contains supplementary-plane characters. Both functions should count each surrogate pair as a single character, the same way they already count Japanese text correctly.

Mid counts from one and stops at the end of the string, and FindPosition reports positions up to 255 and fails beyond that. Both already work for BMP text like "時間12". They probably index raw char16_t units, so a surrogate pair takes up two positions. Mid could then start or stop inside a pair, and FindPosition would report the separator one place too far. The fix is to walk the string by code point, treating a high surrogate followed by a low surrogate as one step, and to leave the one-based and stop-at-end behaviour unchanged.

The tests should fix a few cases. Mid(u"12 4😀", 4, 2) should give "4😀". Mid(u"😀😀a", 2, 2) should give "😀a", and a start of 4 in that three-character string should return empty. FindPosition(u"😀2 3", u' ') should be 3, and the second ':' in "😀:😀:" should be at 4. I still need to check whether the 255 limit counts units or characters, and how unpaired surrogates behave.